QML code cannot currently use the mount's park-data load options by name, because that enum is not exposed to the Mirazon QML module. The mount UI needs to pick or compare these options the same way it already does for slew prohibitions and catalog sort order. It should be reachable from QML as `ParkDataLoadOption`.

Right now registerMirazonEnums registers a set of namespaced enums as uncreatable meta-objects under the module uri: CatalogSortOrder_, DeepSkyCatalog_, SlewToProhibition_, WMState_, WMLimit_, TrailPointsDetailedState_ and others. The park-data load option enum lives in mount/ui/ParkDataLoadOption.h, and QML only sees its values once its staticMetaObject is registered. It is probably declared the same way as the others, a namespace with a trailing underscore using Q_NAMESPACE and Q_ENUM_NS. I still need to check that in the header, because registration depends on that staticMetaObject existing.

I'll include the header and add one qmlRegisterUncreatableMetaObject call for ParkDataLoadOption_, with the same uri, version 1.0 and `why` message as its neighbours. Keeping one central registration point matches the existing pattern, and registering it separately from the mount UI code would scatter the registrations. A test, or at least a QML smoke check, should confirm that ParkDataLoadOption values resolve in QML and that creating the type is rejected.